When the status pages cannot be written, for example because the web directory is missing, the server writes "could not open /tmp/www/statistics.html" to syslog on every page update, for as long as the fault lasts. A fault that stays floods the log and buries everything else. The first failure of a run should still be reported at once and in full. Repeats should then appear as one count line per interval of board time. An interval with no repeats ends the run, so the fault coming back is reported in full again.

Today webUpdate returns -1 when it cannot open statistics.html, and it logs the open failure as an error every time. Because the pages are rewritten on a fixed cadence whatever else happens, a directory that stays missing produces one error report per update with no limit. I want this path to follow the same rule as the other repeating faults in the daemon: the first occurrence goes out as usual. Later ones are counted, and the count goes out once per interval as "repeated N times in 10 s: <message>". A quiet interval closes the run.

Rather than keep a counter and timestamp inside the server, I plan to give it a limited_report for this message and route the open failure through its error(). The interval is measured in board time, REPORT_INTERVAL_NS. Using wall time would make the behaviour depend on host speed and make the tests unreliable. The key detail is where service() runs. It has to be called on every webUpdate, before the write is tried and on successful calls too. Otherwise the pending count from the last bad interval would never be flushed once the directory is mended, and the run would never close.

The edge cases follow from that ordering. On the first update after an interval boundary, the count for the interval just ended comes out before the current failure is counted. So with 100 failures, then an advance and one more failure, the log reads "repeated 99 times" and one failure is held for the next interval. After the page becomes writable, the next boundary still flushes that "repeated 1 times" line. The boundary after that, with nothing pending, prints nothing and ends the run. A failure after that is reported in full again. The syslog text of the message itself must stay exactly as it is, so the existing test that looks for it still passes.

The test should drive board time by hand with sim::Kernel and clear the captured syslog first. It should count message lines by skipping the "ERROR in " head lines. Then it should check the total and the last line at each step: one report after 100 failures, the 99 count, the 1 count after mending, silence over a quiet interval, and a full report when the directory is removed again.